Exporting the mix should be a pure read of the live processor, but some of that is not pinned down. The export must leave the live LFOs exactly as it found them, not just the track play positions. It must still produce a usable file when the processor has never been prepared: a default of 44100 Hz, the correct cycle length, and real audio. And when a loop is loaded but not yet installed by the audio thread, the export must play its own copy and leave the pending slot and its reference count untouched. Otherwise exporting during playback could audibly disturb the live session.

The export tests already check that rendering a mix leaves tracks[0] and tracks[1] at their play positions. The pending-buffer test only checks that pendingBuffer is still non-null afterwards. That is weak in two ways. The LFOs are live modulation state too, and a renderer that steps them instead of a copy would shift the live phase without any test noticing. And a non-null pending slot says nothing about whether the renderer swapped in another pointer or kept a reference to the same buffer.

So I want the mix export renderer to own everything it advances. For LFOs, I record p().lfos[0].getPhase() before building the MixExportRenderer and expect exactly the same value after the export. For the pending buffer, I capture the pointer and its getReferenceCount() before rendering. I put the renderer in its own scope, because any reference it holds would only be released when it is destroyed. Inside that scope, the renderer's track copy must have an activeBuffer that is not the pending one, so I need a way to look at a copied track, such as getTrackCopy. Once the renderer is gone, the live slot must hold the same pointer and the count must be back where it was. Checking only non-null, as the code does now, would let either mistake slip through.

The unprepared case is an edge I have not covered. A freshly constructed BrackwaterAudioProcessor probably has no meaningful sample rate, and exportMixToWav should not produce an empty or zero-rate file then. The behaviour I want is a fallback to 44100 Hz. I load a 0.5 s sine loop made at 44100 and expect the WAV header to say 44100. I expect exactly 22050 frames, and an RMS above 0.05 from frame 2205 on, so the start can fade in without failing the test.

Whatever provides these guarantees belongs in the renderer and in exportMixToWav, and I still need to check how the LFO state and the pending buffers are copied today. In the benchmark suite I am also raising the iterations of the every-effect export benchmark from 8 to 16.